The media viewer is only tested the way the item dialog opens it. Links and the history open it differently: by an item's name, or by the value the history stored for it. Nothing checks that such an opening lands on the right item, that "Próximo" then steps through that item's kind rather than a one-item list, or that the history value names the item by its media id so it reopens the same item. "Copiar", "Legenda" and an infographic opening its own page are also untested. I want headless runs that pin all of this down.

The headless tests in this file so far drive the app from its home through the item dialog, or take a kinds tour, and they judge each run by screenshots probed where each kind puts its picture, still or texts. That covers how items look. It does not cover how the viewer is reached from a link or from the history, where it is opened as "MidiasForm" with {"FullList": true} and either the item's name as "Text" or its media id as "Index". What goes wrong on that path does not show in pixels. The wrong browse list, a history value that keeps the name instead of the id, an empty clipboard or a caption box showing the wrong text can all still produce a plausible screen.

So instead of screenshots I read state at the moment the window closes. I add a small app, ViewerApp, whose onStart calls qelHistoryGoTo("MidiasForm", ...) with the same table a link would build, and whose onQuit fills a Front from the active form before handing on to VelarimApp::onQuit. readFront takes the form's name. If the form is the viewer, it also takes the record's name and kind, the viewer's position, the browse list's count and its history value. If the form is a CaptionDialog, it takes the text its "Texto" view shows on the first page, joined from the text map's runs. From the headless backend it takes the clipboard images. HeadlessRun takes a plain create function, so the name or index to open and the captured Front live in file-level variables. For that the viewer needs to expose record(), position(), browseList() and historyText(), and the headless backend needs to expose clipboardImages(). I still need to check whether these accessors exist and are public.

The first run opens "baía de guanabara", written in lowercase as a typed link might write it. It clicks Próximo at (194, 456), then Copiar at (68, 400), closes and answers the quit prompt with Enter. The photographs in name order are Arara-azul-grande, then Baía de Guanabara, then Cataratas do Iguaçu. The front should therefore be Cataratas do Iguaçu, of photoKind, at position 2, in a browse list of more than three items. That last check fails if the viewer fell back to a single-item list. The history value should have FullList set, a positive Index and the text "Mídias - Foto: Cataratas do Iguaçu".

For Copiar I check that exactly one image reached the clipboard. I read it as a packed bitmap: the width is the little-endian field at byte 4 and the height the one at byte 8, compared by absolute value, because a top-down bitmap stores a negative height. Both must match the record's picture size, and the width must not be zero. I guard the size first so a short buffer fails cleanly instead of reading past its end.

The second run feeds the first run's historyIndex back as "Index". This proves the history's value reopens the same item. It then clicks Legenda at (320, 456), so the form in front when the window closes is "CaptionDialog", and the text it shows must contain "Quedas do rio Iguaçu". I reset viewerIndex afterwards so later tests open by name again.

A separate test opens "o ciclo da água", an infographic, and expects the front form to be its own page, "in0007", rather than the viewer. The includes change with all this: the viewer's form, the caption dialog, the media record layout, the text map and text view, and the window system with its headless backend.